There is no way to tell whether a modal window has been opened. Tests and callers that need to confirm a dialog actually appeared, for example after a click that should prompt the user, have nothing to check. A running count of modal scopes opened would let them assert this.

Today the platform file keeps one global, g_depth, behind HandlerDepth. ModalScope saves that depth, resets it to zero so the modal runs as if no handler were active, and restores it when the scope ends. Nothing records that a modal scope was ever entered. So code outside cannot tell whether a dialog appeared or was skipped. I could infer it from g_depth dropping to zero, but that reading is gone once the scope closes, and a depth of zero also occurs with no handler running at all.

I will add a second file-local counter, incremented in the ModalScope constructor and read through a static ModalScope::Opened(). The destructor leaves it alone, so it only ever grows. Tests can then compare the value before and after an action. The header declaration of Opened still needs adding. A test should show that one ModalScope raises Opened by exactly one, and that g_depth is still restored on exit.